In the trim preview's copying modes, a cut can only start at a keyframe, but the slider gives no sign of where the keyframes are. As the background listing finds keyframes, the slider's ticks should show them. In Reencode mode the ticks should go back to the usual ten evenly spaced steps.

Today CollectListing finishes the listing, parses the packets, and hands the keyframes to keyframes_ on the worker thread. Nothing reaches the UI. The preview state can't see the cache, so the worker has to publish what it found. I'll keep a mutex-guarded list, listedKeyframes_, in milliseconds from the input's start, computed as (pts − startMicroseconds) / 1000 with no rounding up, because the tick should sit where that keyframe is the frame shown. I'll post a message to the window, and the UI takes the list through TakeListedKeyframes. I chose a hand-off rather than letting the UI query the cache under a lock, because the cache is the worker's own.

The input needs tagging. If listing for a new input lands, the stale list has to be cleared, and a take for a different input returns nothing. The UI then merges, sorts and dedups the keyframes, and it draws ticks only in copying modes and only when there are at most one keyframe per three pixels. A mode change has to redraw the marks, and ShowNoPreview has to reset them. A test should check that the tick count equals the keyframe count (ignoring the two end ticks), that each tick equals the keyframe's time divided by 1000, and that after switching to Reencode the tick count no longer matches the keyframe count.